Asking the system's time service to step the clock currently freezes the program. When the kernel refuses a step for lack of privilege, the request goes over D-Bus and the program blocks until an answer comes. That can take minutes while the user reads and answers the password dialog, and the window stays unresponsive the whole time. The step should be requested without blocking, with its outcome reported when it arrives. The platform should also be able to read the system's automatic time synchronization and switch it on or off through the same service, so the program can keep it from fighting its shifts.

Today `shiftLocalTime` returns a `Refusal` directly. It tries `clock_adjtime` first. On EPERM with a time service present, it calls `stepClock`, which performs a blocking system-bus call with a long timeout so the user has time to answer the authorization prompt. The outcome maps to success, to the service's reason, or, when there is nobody to ask, back to the kernel's own `strerror` message. The logic is right, but it runs synchronously on the caller's thread. That thread is the window's, so the interface freezes for as long as the prompt stays open.

A worker thread around the blocking call would also work, but it would spread locking around the platform. Since the service can already answer through the Qt event loop, I am making the whole path completion-based instead. `shiftLocalTime` takes a `Completion` and returns nothing. The kernel path and every early refusal call `done` at once. Only the time-service path calls it later, from the service's own callback. `errno` has to be copied before anything else runs and captured by value in that callback, because by the time the answer arrives `errno` means nothing. The three service outcomes keep their meanings: `Done` is success, `Refused` passes on the service's reason, and `Unavailable` falls back to the captured system error. The time service now lives inside a `Helpers` struct alongside the event loop and service manager, so the lookup goes through `state_->helpers.timeService`. Constructor callers need updating to match.

I am also adding `readAutomaticSync` and `setAutomaticSync`, both delegating to the service. Without a service, reading reports "unknown" (`std::nullopt`) and setting defers to the base `Platform::setAutomaticSync`. What that base does still needs a look, though it probably refuses or does nothing. If the service fails to set synchronization without giving a reason, the user should still see something, so I supply a fixed message saying the service could not be reached.

Tests need a small helper that runs a shift and collects the refusal passed to the completion, returning nothing if no answer came. That pins down that the kernel path and the test doubles answer immediately. It also checks that a stepped shift yields an empty refusal, that EPERM without a service still reports "Operation not permitted", and that the service is asked with the shift rounded to microseconds. The double must implement the new asynchronous methods and answer in place.